The blit benchmark files each carry their own identical copy of the helper that premultiplies sprite pixels. One of them also defines its own window-less display class. These copies can drift apart and quietly change what pixman is fed. The benchmarks should share one definition of these helpers so that the comparisons stay consistent.

This benchmark file defines Premultiplied in its anonymous namespace. It takes each a8r8g8b8 word, scales the three colour channels by alpha as (c * a + 127) / 255, and keeps alpha as it is. The SDL blit benchmark has a byte-for-byte copy of the same function, and it also defines BenchDisplay, an SDLDisplay built with null and given hand-set 16- or 32-bit masks and shifts. Both files feed premultiplied data to pixman OVER and ADD, so a fix to the rounding in one copy would make their numbers disagree.

I'll move Premultiplied, and BenchDisplay as well, into a shared bench support header under a bench namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. MakeSprite stays local in each file, since its kSprite constants belong to that file. The header has to keep the same rounding exactly so that the pixman inputs do not change. It probably needs the SDLDisplay include, which the SDL benchmark no longer pulls in directly.